When a clone cannot open the serial port, the user only sees a generic "port open" failure. They are not told whether the device is missing, refused by permissions, not a serial device, or held by another program, so they cannot fix it. A clone in progress also cannot be stopped cleanly. Users need a specific reason for a failed open, the name of the program holding a busy port when it can be found, and a way to cancel a clone that stops anything further from reaching the radio.

Today cmcComm::Open just returns false, whether the IsOpen guard refused, the device would not open, Purge failed, or Configure failed. The reason is lost, and the clone driver can only report kClonePortOpen. The device interface now reports an OpenFailure and an OpenHolder, so cmcComm has to keep them from the last attempt. I store them in members, m_openFailure and m_openHolder, and expose them through getters. I do not return a richer value from Open, because existing callers only test the bool. Both members reset at the start of every Open, so a good open reads None. An empty mapped path counts as Missing without calling the device. A Purge or Configure failure after a good device open counts as Other.

Cancelling needs a Discard that goes further than Close. It stops the pump, empties m_sendQueue and purges the device if it is open, so no queued byte is sent late. Tests should pin down Busy with its holder, Missing for an unmapped port, None after a successful open, and that nothing more is written after Discard.